When one output stream's timestamps jump far past the input's known length (for example a damaged clock), the transcode stops for every stream, which cuts off the others. A stream should stop writing at the bound, and the rest should keep running until they reach it too.

Right now OutputBeyondLimit walks FOutputStreams and returns true as soon as any single stream's OutputTime exceeds FInputSeconds * 1.05 + 5.0. The first stream whose clock runs ahead therefore ends the whole loop. I want the limit to be per stream. PastLimit(ost, seconds) takes the test for one time and sets a PastLimit flag on the stream state. It logs only the first crossing. OutputBeyondLimit then returns true only when every stream is past the bound. The bound itself also has to allow for a positive InputTsOffset.

In WriteFrame I drop each packet whose time lies beyond the bound, so a runaway stream writes nothing more and does not push MuxEnd. For that time I use pts, falling back to dts. I convert it with the stream's time_base, and I skip the check when both are AV_NOPTS_VALUE. A test should pin down that a clip with one stream jumping ahead still gets the other streams written to their end, and that the log line appears once.